Each time a stream's decode thread ends, SDL keeps that thread's leftover state: its error text and its current GL window and context. Over many stream starts and stops this builds up as a leak. When a decode thread that drew through SDL finishes, that per-thread state should be freed.

CStreamPlayBase::decodeThread loops. It takes queued frames with takeFrame, hands them to decodeEntry, and sleeps 10 ms whenever more than 12 frames are queued. When the loop ends, the function returns and does nothing else. Drawing probably happens on this thread, so SDL attaches thread-local data to it. SDL frees that data by itself only for threads it created, and this thread is ours, so the data stays behind after the thread exits. The video layer now has a wrapper, EndDrawingThread, that calls SDL_TLSCleanup. Calling it after the loop frees that data for the calling thread.

I call the video_window.h wrapper rather than SDL directly, so this class does not depend on SDL headers. The call sits after the loop, the single normal exit. An early return or exception would skip it, so that still needs a look. Any other thread of ours that draws through SDL probably needs the same call. A test should start and stop playback many times and show that per-thread memory does not grow.